Today the whole installer is downloaded into memory before it is verified and written out to a temporary folder, and those folders pile up because nothing ever removes them. The installer should go straight to a private file as it downloads, and leftovers should be cleaned up when the program starts.

Right now `start_installer` takes the verified installer as a span of bytes. On Linux it makes a private folder with mkdtemp under the temp root, writes the bytes with mkostemp and write, runs fchmod, and spawns the file. Before that, `Updater::download_verified` fetches everything with `https_get` into a vector capped at `max_installer_bytes`, so the full installer sits in memory. The folder is never removed afterwards. I want the platform to hand out a private file that the download writes into piece by piece while the signature check reads along. Then `start_installer` takes that file, finishes it, spawns it and marks it kept. The platform owns creating the file because the temp location and permissions depend on the platform. Passing a path instead would leave the window that the private folder exists to close.

The running installer still needs its folder, so cleanup cannot happen at once. A new `remove_earlier_installers` does it when the program next starts. That call has to be wired into startup, and I still need to check that. A failed or rejected download should probably not leave a folder behind. Legacy signatures need the whole file, so it must be readable back. Every `UpdatePlatform` implementation and any test fakes need the new members. Tests should pin down four things: nothing starts when the signature is bad, no folder is left after a failed download, the folder stays after a successful start, and a later cleanup removes it.